The tile list always draws tile names and notes in the palette's Text colour. Unlike the accent, badge, tile and border colours, this colour cannot be themed through a style sheet or in code. Names and notes therefore cannot be made to match a custom tile background. Their colour should be settable like the others.

TTileList already exposes accentColor, badgeColor, badgeTextColor, tileColor and tileBorderColor as Q_PROPERTYs. Each has a getter and setter and a member among m_accent through m_tileBorder, and a COLOR_PROPERTY macro generates them with a palette-based fallback. paintTile, however, takes the caption colour directly from palette().color(QPalette::Text). With a custom tileColor, the text can therefore clash with the tile and no property can correct it.

I'll add a captionColor property in the same pattern: a Q_PROPERTY, getter and setter declarations, and an m_caption member. The implementation file gets one more COLOR_PROPERTY line whose fallback is palette().color(QPalette::Text), so the default look is unchanged. paintTile will then read captionColor() instead of the palette. Following the existing macro is better than ad hoc code because every colour keeps the same invalid-means-palette behaviour, which probably also keeps palette changes working. A test should check that the default equals the palette Text colour, that a set value comes back from captionColor(), and, through the style sheet, that the property is writable via qproperty-captionColor.